The call session waits for things by running pending messages inside its own handlers. It shows the calling dialog as a blocking modal and calls processEvents while answering, ringing and placing. Handlers therefore run nested inside one another, and each new corner case needs another guard. A call whose voice cannot be set up is left half-open until the user presses End. The session should never wait inside a handler. A failed call should end at once, on either side, and say why. A lookup from a withdrawn call must never reach the next call.

Today CallSession keeps a processEvents hook in CallSessionParts, which defaults to QCoreApplication::processEvents. Its helper letPendingEventsRun counts state changes in m_stateChanges to find out whether something happened while messages ran. placeCall starts the lookup and then blocks in callingView.showModal. It also juggles m_placeAttempt, m_lookupPending and m_lookupAsync to tell an answer given inside the lookup call from one that comes later. onCallClicked sets Answering or ConnectedCallee before it answers. The tests in the nesting group exist only because of this reentrancy: End during an Accept, Cancel while answering, a newer caller during a ring, and Unanswered going to the right caller.

The cause is the nested loop itself. Whenever the session lets pending events run mid-handler, any other handler can change the state under it, and the code must re-check everything afterwards. I want every handler to run to completion and return. The dialog will be shown without blocking through showDialog, as a window-modal dialog, so the main window stays blocked for the user but nothing waits in code. The peer's Accept or the user's Cancel then arrives as an ordinary event and is handled like any other. With no nested loop, the processEvents member of CallSessionParts, letPendingEventsRun and m_stateChanges can all go.

For the lookup, I will not keep the attempt counter. Instead I give each lookup its own context object, held in m_lookup. The callback acts only if m_lookup still holds that same object. Cancel, or a new call, replaces or drops the object, so a late answer for a withdrawn call falls on the floor on its own. A dotted address still answers synchronously inside the lookup call. After the call returns, I show the dialog only if a lookup is still pending or the request has left and we are Placing. That covers both the instant and the slow path without tracking whether the answer came from inside the call.

Failures are the second part. A call whose voice engine cannot be created, whose Accept cannot be sent, or whose Start fails should stop and destroy the voice session. It should return to Idle, clear the caller line and show the idle picture once. The Error still propagates so the guard around the handler can show its text. This has to hold for the callee answering with Call and for the caller receiving Accept. After it, a new Calling must ring rather than get "busy", because the state really is Idle.

Other code has to follow. The dialog test must check showDialog, WindowModal and activeModalWidget instead of scripting inside an exec, and the socket tests drop their whenShown polling. Both construct CallSessionParts without the processEvents slot. The default lookup becomes a lambda around lookupHostIPv4. FakePhone loses onProcessEvents, and the slow-lookup handle's method is renamed to answer, which probably needs updating in FakePhone itself.

The tests should pin down three things. First, in each failure case, on each side, check the error text, the exact voice log (ending in Stop and destroy whenever a voice session was created), Idle state, no video, an empty caller line, one idle picture, and that a third caller then rings. Second, for two slow calls in a row with a Cancel between them, the first name's late answer sends nothing and leaves the second lookup running. Third, cancelling the second lookup sends nothing, and its own late answer leaves the phone Idle. The nesting tests and the accept-skips-the-dialog test no longer describe anything that can happen, so they go.